The process-wide run state is a global named `Run`. The name reads like a verb and is easy to mix up with the functions that start and end a run. It should carry a clearer name everywhere it is used, including the test console that injects faults, with no change in behaviour.

The global `RunState Run` is read and written all over the code: the fault handlers for signals, Windows exceptions and WebAssembly traps, the error-report writer, the run setup steps, and the test double `FaultingConsole`. In `Write`, that console faults once after `report_written` is set, and faults again whenever `hooks_installed` is false and the after-run flag is on. A bare `Run` next to `StartRun` and `EndRun` is ambiguous. I'm renaming the object to `CurrentRun` rather than wrapping it in an accessor, because the signal and exception paths touch its fields directly and should stay simple.

The rename has to reach every reference at once or the build breaks. That probably includes the declaration in a shared header, which still needs a look. In this test file only the two conditions in `Write` change. Their logic stays the same, including the one-shot reset of `fault_in_report_`. The existing fault-injection tests should pass unchanged, and that confirms nothing moved.